Today every exam notifies its open windows on a channel named after the exam's row id, so anyone who can log in can guess the name and post notifications to it. Each one costs every member's window a pointless feed read. Each exam should instead use a channel whose name only its members can read from the server.

Separately, republishing an exam over an existing one with `replace` tries to record again the printed copies the server already keeps for that exam. It should keep the server's copies and add only the file's copies that are new.

Right now `ServerStore::listen` builds its statement as "LISTEN voxa_exam_" followed by `exam_id_`. `ServerStore::open` reads only the exam's id and whether the login owns it. The channel name comes straight from a small integer that shows up in other places, so a login that is not a member can send `pg_notify` to it. The window then does one empty read of the feed for each such notification. I want the name to come from the exam's row: a value the schema draws per exam that only members can select. That means the schema goes to version 3, and `kSchemaVersion` and the upgrade test move with it.

In `open`, I fetch `e.channel` in the query that already joins `exam_members` on `session_user`. Doing it there means a login that cannot see the exam never gets the channel, and there is no extra round trip. The store keeps the value as `channel_`, passed through the constructor next to `owner`, and `listen` sends "LISTEN " plus that value. LISTEN takes an identifier, not a bind parameter, so the name ends up inside the statement text. That is why I check what the server returns before using it. I accept it only if it matches `^voxa_[0-9a-f]{32}$`, the form I expect the schema to draw. Anything else, including an empty value from a server that has not been upgraded, makes `open` fail with a `server_error::kServer` error saying the server does not give the exam's notification channel. I would rather refuse to open than listen on a name I cannot vouch for. The channel is a fixed property of the exam, so I read it once at open and do not read it again after a reconnection.

The second problem is in `publish`. When `replace` is set, the existing exam keeps its members, scale, printed copies and pages. Still, `on_server.copies` is filled from the file and handed to `put_pictures` in full. Any copy number the server already holds for that exam would be inserted a second time. It is the same physical sheet, so it should not be recorded twice, and a uniqueness constraint probably makes the whole transaction fail. I add a small helper, `copies_not_kept`. It selects the copy numbers in `voxa.printed_copies` for the exam id and drops the file's copies whose number is among them. It runs through the same `run` as the rest of `publish`, so it reads inside the open transaction and sees the state the rest of the publish works against. If the file has no copies, it returns early without querying.

I only filter when `replace` is set. A fresh publish has nothing on the server to collide with, so the query would be wasted. Copies are matched by number alone, not by content: a copy number already on the server wins, and that is the behaviour the header comment should state. A query failure returns its status before `COMMIT` is reached.

Other things move with this. The header comment on `publish` should say what a replaced exam keeps and that the file's copies already printed there are not added. The safety test that has an outsider notify the exam now has to get the channel from the admin connection, because only members can read it, and it should still show a member's window pays at most one empty read. The function list in that test should also confirm that the schema's helpers, such as `notify_exam`, cannot be called by a login.

For tests I want to pin down four things. A member's window still receives notifications on the new channel. An outsider who has been given the channel costs at most one empty read. `open` refuses a malformed channel. And replacing an exam whose printed copies overlap the file's commits, with each copy number recorded once.